When a structure or map reader stops before the end of a gzip-compressed file, damage in the part it skipped goes unnoticed. Examples are a PDB reader stopping after the first model, or an mmCIF reader ignoring a trailing loop. The reader returns a result as if the file were sound. I want every reader that accepts compressed input to fail on such a file. It should print the usual "error reading the compressed file PATH: …" message with the specific reason. Sound files, whether one gzip member or several, must still read exactly like the uncompressed file.

The gzip tests can build single compressed members, multi-member files and truncated files. They check that decompression stops at its bound. The density tests hold a copy of the same deflate helper. What none of them covers is a reader that finishes early. `readpdbstructurex` and `readpdbstructure` have no need of anything after `ENDMDL`, and the mmCIF paths have no need of a trailing loop they do not use. Decompression is probably driven by the reader pulling lines or bytes. If so, the rest of the stream is never inflated, and a bad CRC, a wrong length trailer or a broken second member there is never seen. I still need to check exactly where each reader returns and how the input object is closed.

What I want is that finishing early still checks the rest of the compressed stream. A reader must not silently trust a file whose tail is corrupt. I would rather pin this down in tests across every entry point than patch one reader. The readers are `readpdbstructurex`, `readpdbstructure`, `readStructure` on PDB and on mmCIF, `readAtomTable` on both formats, and `readPdbAtomTable`. Each gets a small closure that turns its output into text, or into an empty string when it reports failure. The model readers go through `describe`, so on failure they probably have to leave the model empty. The table readers go through a short `tableText` of atom names and x coordinates.

The kinds of tail damage and their expected messages belong in a shared test support header, not in this file. The density tests need the same list for MRC maps. The duplicated `gzipMember` helper can move into that header as well and be pulled in with `using vk_test::gzipMember`. Each `TailDamage` carries a name, an `apply(head, tail)` that builds the damaged file, and the reason text the error must contain. That way both test files stay in step when a new kind of damage is added.

The inputs need care. For PDB, the head is the 1A8O test file followed by `ENDMDL`. The tail is 3000 generated chain B atoms, so it is large enough that the reader cannot have inflated it incidentally inside one buffer. For mmCIF, the head is the 1A8O mmCIF file and the tail is a 3000-row `_extra` loop of values no reader needs. I assert that the plain read yields more than 100 characters. Otherwise an empty result could pass the failure check by accident.

For every reader, the test compares the plain file against two sound compressed files: one member holding head and tail, and two members split at the head/tail boundary. Both must give exactly the plain result. This guards against a check that flags a legitimate second member as damage. Then, for each tail damage, it captures stdout and requires three things: an empty result, the prefix "error reading the compressed file " plus the path plus ": ", and the damage's own reason.

On the production side, whatever drains the remainder has to respect the existing decompression bound. Otherwise checking a skipped tail would reopen the memory problem the bomb test covers. That part still needs a look. The MRC loader gets the matching test, splitting `le.mrc` in half and requiring that the load fails and the map stays unloaded.